If JavaScript releases an AudioStream while a call to start() is already on its way to the native side, that start can still go ahead. It then activates the audio session on an object that is already gone. Once a stream is released, start() should refuse with the usual released-object error, leave the stream idle and leave the session untouched.

Today AudioStream::start() takes mutex_ and returns early only if isStreaming_ is set. After that it goes on to build the format, touch the session and run the engine. A start can pass the released-object check on the JavaScript side and then release can happen before start reaches the native method. In that case the release hook has either already run or is waiting on the same lock. Either way start would bring up a stream that nothing will ever stop. So right after taking the lock I check isReleased() and throw sdk::ReleasedObjectException("AudioStream"). The check has to come before the isStreaming_ early return and before anything touches the session. Doing it under the lock makes it correct whichever way it races with the release hook.

The header comment on start() should mention the new exception, and the file now needs sdk/Exceptions.h. The test creates a stream from JavaScript, takes the native stream from the registry, and releases it from JavaScript. It then calls start() directly and expects ReleasedObjectException, a stream that is not streaming, an unchanged session category and an inactive session.